The simulated audio hardware has a test-only accessor that exposes an IOProc's dispatch queue label, and the simulator stores that label for every IOProc. The engine tests are being reshaped to assert what matters: tap description, aggregate name, master, subdevice, tap UUID. Nothing relies on the queue label any more. Drop this unused surface so the simulator stays lean and its tests don't pin incidental details.

Right now SimAudioSystem::createIOProc copies the queueLabel string into each IOProc entry. ioProcQueueLabel looks the entry up under the mutex and returns it. The only consumer was the engine test that compared the label against a string built from the app ID and the device. That test is being rewritten to check the tap and aggregate fields that actually matter, so the accessor and the stored string are dead weight. I considered keeping the label and just not asserting it. But a field nobody reads invites drift, and exposing it encourages tests to lock down naming trivia.

So I remove the accessor from the header and the implementation, and drop queueLabel from the IOProc struct. IOProc then holds only the device, the shared block and the running flag. createIOProc has to keep its signature because it overrides the AudioHardware interface, so I leave the parameter unnamed with a comment to avoid an unused-parameter warning. Because the struct loses a member, the aggregate initializer in createIOProc changes to match. Any other brace-initialization of IOProc in the project probably needs a look too. There is no new behavior to test. The existing suite compiling and passing, with the chain still built as described, is the check.